The check that refuses writing a read district into another district's output lets through directories that are different on disk. It only compares district and LHC codes, and a name that is no code passes. So "04107" matches "4107", "1" matches "01", and a copy such as "/data/LHC4107/R01" is not caught. Output should count as the same district only when the district directory and the LHC directory above it have the same names, letter case aside. The drive and the folders above the LHC may still differ.

Today OtherDistrictProblem takes district codes through DistrictCodeOf and LHC codes through LhcCodeOf, which strips leading zeros and returns nothing for a name that is not all digits. Any side without a code counts as a match. So "D:\GIS\4107\1" against "E:\GIS\04107\01\" passes, and so does a non-numeric path like "/data/LHC4107/R01". The path resolver does not treat these as the same directories. "04107" and "4107" are two folders, and writing into one does not update the other that was read. NameOneLhc has the same weakness, since it compares codes whenever both names parse.

I will drop the code parsing and compare the plain directory names in lower case. That gives one helper for the district name and the LHC name, and NameOneLhc reduces to that helper. I will not keep any leading-zero equivalence, because equality must follow what is on disk. The drive and the folders above the LHC stay free, because a D: read may be written to the drive QVR names. A trailing separator on the output must still split the same way, so that still needs a look. The header comments and the test cases need updating. The tests should pin the copies ("4107 - kopie", "04107", "1" vs "01") as other districts. They should pin a different drive or root, and a letter-case-only difference, as the same district.